Several test files each load OpenSSL's legacy and default providers in their own way, and they disagree: one unloads the providers at exit so the sanitizer's leak checker stays quiet, the others never unload. The RC4 test, which needs RC4 from the legacy provider, should load them through one shared helper.

Right now `plainRc4` loads the providers itself. It has a function-local static lambda that calls `OSSL_PROVIDER_load` for "legacy" and then "default", throws away the returned handles, and keeps a bool that does nothing. The block-cipher oracle test has the same pattern in `loadLegacyProvider`. The hash test uses a `Providers` struct that holds both handles and unloads them in its destructor, and its comment explains why: without that, the sanitizer build reports the providers' allocations as leaks. So how a test behaves under the leak checker depends on which copy it happened to get.

I'm moving all of them onto `test::loadOpensslLegacyProviders()` from a shared support header, and this file just calls it before `EVP_CIPHER_fetch`. The helper probably needs to keep the once-only behaviour and the unload at exit. I should confirm that in the support file and check it is linked into each test target. A sanitizer run of the RC4 test should show no provider leaks, and RC4 should still fetch rather than throw "OpenSSL has no RC4".